When a beam made of segments with different stiffness also has hinges, the worked solution explains the hinge with the same note it uses for a uniform beam. That note speaks of a jump in EI·θ. On a stepped beam, the integration is carried out on EI₀·v″ with a reference stiffness EI₀, so the explanation contradicts the equations next to it. The hinge note should match the stepped formulation, in both Turkish and English.

The integration step picks curvature_integral over integration_rule when w.stepped is true. For any beam with hinges, though, it always adds hinge_jump_rule. That rule's text is written for the EI·θ form. For a stepped beam the θ and v equations are written with the reference EI₀, so the jump has to be described as a jump of EI₀·θ by Δ. Δ contributes Δ·⟨x − a⟩⁰ to EI₀·θ(x) and Δ·⟨x − a⟩¹ to EI₀·v(x), and it is solved along with the unknowns. I could try parameterising the existing note with the symbol. But the notes are bilingual pairs, and the stepped path already gets its own sibling note, curvature_integral. So I am adding a separate stepped_hinge_jump kind and its text pair, placed right after the curvature-integral pair, and growing the notes array from 52 to 53.

The order of the note kinds has to match the order of this table, so the enum entry goes last, after curvature_integral. The integration step chooses between the two hinge notes on w.stepped. The SteppedBeamsAreIntegratedByHand test should check three things. A beam with hinges emits exactly one note of the matching kind. A beam without hinges emits none. The kind for the other formulation never appears.